Mail header lines shown for each mailbox are kept as Windows-1252 bytes cut at 255 bytes. Encoded subjects and senders, folded headers and non-Latin text come out garbled, and the cut can split a character. Header lines should be stored and shown as decoded Unicode text. They should be limited to 255 characters, and an emoji should never be cut in half.

Today TMensaje keeps its header lines in a std::array of QByteArray. AgregaCab cuts each line with linea.left(kLinea), and cabecera returns the bytes or a shared empty constant. Asunto, Remitente and LineaCabecera produce raw bytes with no decoding of encoded words or folded lines, so callers such as the notice window have to convert the bytes themselves. The plan is for those functions to return decoded QString values. Storing QString in TMensaje then lets the text pass through without a lossy round trip. I'm changing the array, cabecera and AgregaCab to QString, and cabecera falls back to a function-local static empty QString. A plain left(kLinea) on a QString would count UTF-16 units and could split a surrogate pair, so I cut with a character-counting helper from the reading module that treats a pair as one character.

The tests need updating: they should pass QString directly instead of toLatin1, and the hostile-markup test should compare against the QString. A new case should pin the emoji edge: 254 x's followed by two emoji keep exactly one emoji. The overflow case stays the same, with 300 lines capped at 255. The fuzz checks should count the length in code points.